The tests address every plugin parameter by its raw ID string: "knob1" through "knob9", "AutoGain power", "sideChain power", "transX power" and "os". These names say nothing about what they control. Nobody can tell from reading a test that "knob3" is the threshold or "knob8" is the filter frequency. A mistyped ID compiles without complaint and only shows up as a confusing test failure. I want the signal-chain, editor, state and host tests to name each parameter by what it means. They must still hit exactly the same IDs, so saved state and automation stay compatible.

Right now the signal-chain test builds each scenario from lambdas that call set or host.setParameter with string literals. A reader has to keep a mental map: knob1 is wet/dry, knob2 input gain, knob3 threshold, knob4 ratio, knob5 attack, knob6 release, knob7 makeup gain, knob8 freq, knob9 lift, and os is the oversampling choice. The same literals are repeated across the editor, processor-state and host tests, sometimes built on the fly as "knob" + juce::String (number). Nothing checks that a literal matches a real parameter. A typo would probably surface as a null parameter or a silently unchanged value, not as a compile error.

The stored IDs themselves must not change. They are what saved sessions and host automation key on, and the state tests compare saved trees child by child. So renaming the actual parameters is off the table. What I want is one place where each ID string gets a meaningful C++ name: a ParameterIds header with constants such as ParameterIds::threshold, ParameterIds::freq, ParameterIds::oversampling, ParameterIds::sideChain and so on. The tests include it and use those names. The values stay the exact old strings, so behaviour is identical.

I considered a per-file local alias table, but that just copies the problem into each test. An enum plus lookup would also fall short, because the tests pass the IDs where const char* or juce::String is expected, in set initializer lists, in the std::pair<const char*, float> table, in ValueTree properties and in getParameter calls. Plain const char* constants (or constexpr string constants that convert the same way) drop into all of those unchanged. The editor tests index knobs by number 1 to 9, so the header also needs an ordered knobs array in knob order, so that ParameterIds::knobs[number - 1] replaces the string concatenation.

In this file the work is mechanical but easy to get wrong. Each literal has to map to the right constant: knob1 to wetDry, knob2 to inputGain, knob7 to makeupGain, knob9 to lift, "transX power" to transX, "AutoGain power" to autoGain. Swapping any two would silently change what a scenario exercises. The reference comparison would probably still pass, because both sides read the same settings, while the test loses the coverage its description promises. The values, block schedules and sample counts must stay exactly as they are, including 12.5f wet/dry, lift 1.7f, the oversampling schedule array, and the fixed blocks that switch the sidechain on and off, such as 10, 250, 270 and 275.

Other places need the same treatment. The editor test's toggleParameters list and its settings table, the processor-state nonDefaultValues table and ValueTree construction, and the host-run cases all move to the constants. The production code that creates the parameter layout should probably use the same header too, so tests and plugin cannot drift apart. That still needs a look where the layout is built.

For verification, the existing tests are the check. Every signal-chain scenario should still match its step-by-step reference. The state round-trip tests should still find every parameter child by ID, which confirms the constants equal the stored strings. A small test that every entry in the header resolves to a non-null parameter in the value tree state would pin the mapping down, and another that ParameterIds::knobs has nine entries in knob order would do the same for the array.